Settings are kept as the raw text read from the settings file, so every place that uses a flag, the code page or the minimum file age has to parse that text again, and each may read it a little differently. The settings should be read into proper values once, when they are loaded or reloaded, so that all users agree.

Right now ApplySettings copies each ini value into a std::string field, such as Verbose, WriteUtf8, AnsiCodePage or MinFileAge, and the path fields get a trailing slash. The users then parse again. ChooseCodePage calls ReadFlag on WriteUtf8 and ParseNumber on AnsiCodePage, and ConvertFile calls ReadFlag on SubtractStartOfProgramme and StyleTags. I want the Settings struct to hold bools, a FlagValue for WriteUtf8, an int code page and a nanosecond file age. Each value is then read from its text once, in one ApplySetting keyed by name, and ApplySettings feeds it from the ini file. WriteUtf8 has to stay a FlagValue because ConvertFile treats text that is not a number in its own way. UseLogfile is set by the number 1 and by text that is not a number, while Verbose is set only by 1.

There are some edge cases. A code page that is zero, negative, fractional or too large for an int reads as 0, and I keep the written text so the error line can still quote it. MinFileAge text that is not a number falls back to 2 seconds, and the value is clamped to a day so the product in nanoseconds cannot overflow. The empty-file test has to check the typed defaults: Verbose and UseLogfile off, WriteUtf8 kOn, code page 1252, MinFileAgeNs equal to 2000000000, and StyleTags, SubtractStartOfProgramme and WriteVtt off.